The main window's card list is inert: clicking a card shows nothing, clicking a column header does not sort, typing a name does not jump to the card, and double-clicking or right-clicking does nothing. The Notes button does nothing, there is no status line, and no run log is kept. Users need the list to drive the details and image panes, sort and search as they expect, and offer the card and image menus. Diagnostics also need the run log, but a log file that cannot be read must never stop the window from opening.

Right now the constructor builds the splitter and the grid, then stops. Nothing connects the grid's selection model, its horizontal header, double-clicks, or the Notes button to any handler. `createAppLog` is a placeholder comment and `freeAppLog` is empty. So the header will also declare card list handlers, a sort direction, and an incremental search member, and the window must reach them. I will add a status bar, named so it can be looked up, since `LoadImageFile` reports undecodable pictures there. I will build the card and image popup menus, connect selection changes to `vstCardsChange(SelectedRow())`, header clicks to `vstCardsHeaderClick`, double-click to `vstCardsDblClick`, and Notes to `btNotesClick`. An event filter on `vstCards` lets the filter feed typed keys to the name search and key-ups to `vstCardsKeyUp`, without subclassing the view.

The search keeps typed text across keystrokes, so it holds state. `ClearCards` frees every card, and a half-typed prefix left over from the old list would match against the new one. For that reason `ClearCards` must also clear `search_`.

For the log, I construct a `TMyLog` with `MaxLines` of 1. Its constructor can probably throw when it cannot read the existing file's size. That has to be caught and passed to `HandleUnhandledError` so the window still opens, with `AppLog` left null. `freeAppLog` then deletes it and nulls the pointer, which is harmless if construction failed. The code that writes to the log still needs checking to confirm it tolerates a null `AppLog`.

Tests should pin down these cases. A selection change updates the details pane. A header click sorts and reverses on a second click. Reloading after a partial search starts a fresh search. A log that fails on construction still leaves a shown window with no log.